The grid painting benchmark measures everything once. It takes a single run of page downs and jumps for the grid, then a single run for the plain in-memory table view, and reports a ratio of those two numbers. One noisy run, or drift between the two phases, skews the comparison. The other benchmarks are moving to repeated paired runs with a `--pairs N` option (default 5). This one should do the same. It should alternate the reference view and the grid for page downs and for jumps, report paired figures, accept the option, and keep the optional row count argument working.

Right now a single templated Measure function does three things for one widget and fills a Figures struct: first paint after binding the model, the time per page for kPages page downs, and the time per jump for kJumps round trips between the first and last row. main calls it once for the TableGrid and once for the plain QTableView over VectorModel, then prints a ratio per line. Each ratio therefore comes from two samples taken at different moments, one per view. Anything that changes the machine's state between those moments, such as caches, allocator growth or a frequency change, ends up counted as a difference between the views.

The other benchmarks are switching to the shared pairing helpers in bench_tools: PairsArgument, PairedRuns, PairedStats and PairedLine. I'll use the same ones here so the output reads alike across benches. Pairing needs each measurement to be a repeatable closure that returns milliseconds, so Measure has to come apart. First paint cannot be repeated cheaply, because it means binding the document or model for the first time. It stays a one-off FirstPaint. I'll label its line "(once each)" so nobody mistakes it for a paired figure.

Pages and Jumps become separate functions that take the widget, the view and a scroll callback as a std::function<void(int)>. Both restart from known positions: page downs scroll to 1 + i*page, and jumps alternate between row 1 and the last row. That makes repeating them meaningful. A second Pages run starts where the first one began, not where it stopped. With Figures gone, the Scroll template parameter has no purpose, and a std::function is enough. I'll keep the ours and ref scroll lambdas in named variables (oursScroll, refScroll) so they can be captured in both pairs.

Order inside a pair matters. I'll run the in-memory view first, then the grid, in each pair. That matches how the others put the reference first: in those benches the CSV load comes before the command. PairedLine gets "in-memory view" as the reference label. The paired runs happen after both widgets exist and have had their first paint, because the grid's model has to be set before it can scroll.

Argument parsing needs care. Today argv[1] is always read as the row count, so running `bench_grid_paint --pairs 3` would call toInt on "--pairs" and get 0 rows. I'll only take argv[1] as rows when it does not start with '-', which is the same guard the sibling benches get. PairsArgument presumably scans the rest of argv for the option. Peak memory is still read right after the grid's first paint, before the reference view is built, so its meaning doesn't change. The header comment should describe the new usage and the pairing order.

There's no unit test for a benchmark. To check it, I'd run it with no arguments, with only a row count, with only `--pairs N`, and with both. Then I'd confirm the row count is right in each case, that the first paint line still shows both views and a ratio, and that the page down and jump lines come out in the paired format for the requested number of pairs.